With frame threads, the video encoder gives its first frames a few calls late and still holds some frames when the pictures run out. The test helper that encodes a whole clip never collects those last frames, so streams come back short. It should return every frame, the held ones included, so threaded encoding can be tested.

EncodeAll in the test helpers calls Encode once per picture and keeps a sample only when bytes come back. It takes the decoder config after the first Encode and counts negative returns as failures. Once the encoder runs with several threads, it holds pictures back. Frames for the last pictures only come out if we keep asking with a null picture, and the loop never does that. Tests that expect one sample per picture, such as the rate-buffer check now run with 1, 3 and 7 threads, would see too few samples.

I'll turn the loop body into a lambda that takes a picture pointer and size and returns the byte count, so the same code handles real pictures and the drain. After the pictures, I keep calling it with nullptr and 0 while it returns more than zero. A negative return still counts as a failure and ends the drain. The config is still taken on the first call, and first is cleared right after, so a late first frame does not move that. The worker gets the same drain separately.